The test for a server's detail list only feeds a status line whose last key ends with a backslash and an empty value. It should also cover a line that ends right after the last key, with no separator, which servers can send. Detail mode should still list that key with an empty value.

DetailListInBothModes builds a reply whose info line reads hostname, A, an empty key with value x, then mapname followed by a backslash and the newline. So mapname ends with an explicit empty value, which is the easy case. The harder case is a status line cut off right after the key name, with no trailing backslash. The test never hits it, so a parser that only emits a pair when it finds a value separator could drop mapname and still pass.

I am dropping the final backslash so the line ends on "mapname". The expectations stay the same. Detail mode gives "hostname = A" and "mapname = ". The empty-key pair with x is still left out, and player mode still gives the two player lines. If DetailLines fails on this, the parser has to treat a dangling last key as having an empty value. Other browser tests are being tidied alongside, but they do not touch this case.